All windows share one IPC key and one bridge script, so a message carrying the key of one web view is also accepted by every other. Each web view should accept only messages that carry its own key. That ties each command to the view it came from.

Right now `App::Impl` holds a single `ipc_key`, made in `Builder::build`, and a `page_script` built once from it with `bridge_script`. `make_window` injects that same script into the top frame of every window. `on_ipc_message` checks incoming text against `app->ipc_key`. So a key from any window's page passes in any other window, and the handler cannot tell which view a message belongs to. I move the key onto `Webview::Impl` and create it with `new_ipc_key()` in `make_window`. I build the bridge there as a local string and inject it with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, so a sub-frame still never gets the key. `on_ipc_message` then parses against `wv->ipc_key`.

The `page_script` and app-level `ipc_key` members go away, along with their setup in `build`. `frame_script` stays app-wide, because plug-in scripts carry no key and still go to all frames. The loop takes `&bridge`, and that local outlives the loop, so the pointer stays valid while the script is added.

Tests should check three things. A message carrying another window's key is refused. A message with no key is refused. A message with the view's own key is accepted.